The Windows build ships without a USEBIO reader, so it refuses every USEBIO import with its own explanation, and the import-refusal tests fail there. The refusal test should hold in both builds. On Windows it should check for the "cannot be read" message, and elsewhere it should keep checking for the specific broken rule.

The parameterized ImportRefusal test feeds each bad file to importSession and expects the refusal text to contain the case's own expected fragment. It also expects that nothing is laid: boardCount and maxPairNumber stay at 0 and setUpDone stays false. In a build where usebioReadable() returns false, any file starting with "<?xml" is turned away before its content is checked. So the rule-specific fragment never shows up and those cases fail, even though the behaviour is correct.

I could skip the XML cases, as the export and session-import tests do. But the refusal is still worth pinning down. On Windows the test should confirm that it names the reason, "USEBIO-filer kan inte läsas", and that the contest stays untouched. So I pick the expected text from the file's "<?xml" prefix and usebioReadable(), and I leave the nothing-laid checks as they are. PBN cases keep their own expectations in both builds. For that, the file needs to include usebio_reader.h. The prefix check assumes every USEBIO sample begins with an XML declaration, which the samples probably do.